Each repaint of the video surface first fills the whole exposed area with black and then draws the frame over it. That wastes work on every frame and can show a brief black flash under the picture. Only the letterbox or pillarbox bars around the frame should be painted black. When there is no frame yet, the whole area should still be black.

Right now paintEvent fills event->rect() with black unconditionally and then, if the renderer's image isn't null, draws it at deviceContentRect() in device pixels after scaling the painter by 1/devicePixelRatioF(). So the area under the frame gets painted twice on every frame. I'll move the full black fill into the null-image branch, since with no frame the whole widget should stay black. In the frame path I fill only what lies outside the picture. Because the painter is already in device-pixel space there, I convert the event rect to device coordinates by multiplying its top-left and size by the ratio. Then I subtract the target rect as a QRegion and fill each resulting rect. That keeps the bars in the same coordinate space as target.

I'm choosing region subtraction over computing four bar rects by hand. It handles pillarbox, letterbox, no bars at all, and partial exposures where event->rect() doesn't contain the whole target. With a fractional ratio the multiplied QRect may round, which could leave a hairline unfilled at the edge. That needs a check at ratios like 1.25 and 1.5. A test should pin down that the bars are black, that the frame pixels come from the image, and that a null image gives an all-black widget. framePainted should still be emitted only when a frame is drawn.